The balance report dialog (TForm14) is tied to the whole main window class. It includes the main window's header and reads its texts and date format straight off the Form1 object, through a local TForm1 reference and Form1->DateFormat. Every dialog that does this depends on the main window's full layout, so changing that class drags all of them along. The report dialog should get its interface strings and date format from the main window through a narrow call surface, the same way the other dialogs are being moved over. Its captions, combo entries and date pickers should behave exactly as they do now.

Right now TForm14 includes the main window header. FormCreate takes a const TForm1 reference to *Form1 and calls f.Ui(n) to caption the form, the labels, the radio buttons, the checkbox and the buttons, and to fill ComboBox3 with entries 154 to 157. FormShow gives both date pickers Form1->DateFormat. TimeChartText builds its header with Form1->Ui(153). None of these uses needs anything more than "give me UI string n" and "give me the current date format". Even so, they pull in the whole TForm1 definition.

The rest of the codebase is already moving in one direction. The settings, budget and transfer dialogs now include a window_calls header and call MainWindow::Ui, MainWindow::DateFormat, MainWindow::Settings and MainWindow::Widget. I'll follow that pattern and not invent another accessor layer. I could pass the strings and format into the dialog from outside, but that would change how it is constructed, and that is more churn than the goal needs. So the include becomes window_calls.h, the local reference goes away, and each Ui call becomes MainWindow::Ui with the same index. The picker format becomes MainWindow::DateFormat().

I'm keeping the existing `if (!Form1) return;` guard in FormCreate and the `if (Form1)` guard in FormShow exactly as they are. The other dialogs keep theirs too, and the static calls probably still assume a main window exists. TimeChartText has no guard today and reads Form1 unconditionally. I'm leaving that behaviour unchanged rather than adding a check. I also still need to confirm that window_calls.h brings in the declaration of Form1, or some other include does, because the guards still refer to it.

A test should open the dialog with a loaded language and check that the caption, labels, radio buttons, checkbox, buttons and the four ComboBox3 items carry the same strings as before. It should check that both date pickers take the configured date format. It should also check that the time-chart text still begins with the \4 or \3 marker, followed by the head, UI string 153, a space and the selected period text.